AUTO format detection misses WPTools text whenever anything other than a byte-order mark and whitespace comes before "<!WPTools_Format", such as a leading comment or a line of text. Those files are not handled as WPTools text, although the format's readers accept them. Recognition should match what those readers accept, and RTF documents that merely quote the declaration must still be treated as RTF.

Today isWpToolsText skips an optional UTF-8 BOM and every byte up to 32. It then requires the next 16 bytes, lowercased, to equal "<!wptools_format". So a file that opens with "<!-- Formular -->" or "Hallo" before the declaration is rejected. The format's readers look for the declaration anywhere in the head of the file, so detection is stricter than the format itself. Loosening the skip loop to also skip comments would still miss plain text before the tag. I'd rather search a bounded head: lowercase the first 4096 bytes and call contains(). Capping the search keeps cost fixed on large inputs.

The one false positive this opens is RTF that quotes the tag. I exclude a head whose trimmed form starts with "{\rtf", and I keep that test passing. Tests should pin down a comment before the tag, text before it, a tag found after 2000 bytes of padding, and one past 5000 bytes that is not found. The header comment needs rewording too.